Opening an output file is written out twice, once per platform. Each copy resets the object, records the path and whether replacing is allowed, and works out the folder. Each also keeps the overwrite and committed flags in its own private state. The two copies can drift apart, and anything new that every platform needs on opening an output must be added twice. I want that shared part to live once, in platform-independent code. Each platform should keep only the work of creating its temporary file, and behaviour on Windows must stay exactly as it is.

Today the Windows `OutputFile::create` calls `discard()`, sets `path_`, stores `overwrite` and `committed = false` in `State`, and computes the folder with `folderOf(path)`. It then tries up to 100 names of the form `.velmora-PID-attempt.tmp` in that folder. `commit` reads `state_->overwrite` to decide on `MOVEFILE_REPLACE_EXISTING`. `discard` reads `state_->committed` so that it leaves a file that has already been moved into place. The POSIX file does the same bookkeeping in its own `State`. None of this bookkeeping depends on the platform, so the duplication is accidental.

I will move `overwrite` and `committed` out of both `State` structs and make them `overwrite_` and `committed_` on `OutputFile`. A single `create()` in the platform-independent source will reset the object, record the path and the flags, work out the folder, and then call a private per-platform step that is given that folder. In the Windows step I bind a local `path` reference to `path_`, so the existing loop and its error messages keep working without edits. `commit` and `discard` switch to the members. The POSIX side gets the same treatment. It also gains PID-tagged names and a sweep of temporaries left behind by killed runs. That sweep relies on `flock` and `kill`, so it stays platform-specific.

One ordering matters: the shared `create()` must set `path_` and reset `committed_` before it calls the platform step. Otherwise a reused object could skip deleting its new temporary, or report errors against the old path. I still need to check that the destructor's `discard()` behaves correctly when `create()` was never called. A test should cover three things:
- With overwrite off, commit onto an existing file fails with the "already exists; give --overwrite to replace it" message and leaves no temporary behind.
- With overwrite on, the existing file is replaced.
- A committed file survives destruction, and the object can be created again after a commit.